The main window still reads and writes its own layout state straight from the settings file, under raw key names: whether completed or ignored projects are hidden, the window geometry, which sidebar folders are open, the two splitter states, the sidebar's width and the last sort column and order. Everything else already goes through the shared settings layer. The state should go through that layer too, without breaking settings files users already have, and the key names and the never-stored defaults should be covered by tests so a later rename cannot quietly reset people's layout.

Right now the main window opens its own QSettings through a local openSettings helper built on settingsFilePath, and it handles its layout keys itself. The Settings class already owns the other keys and has a stored() helper that returns a value only when one is present. For sorting it has a setter, setLastSortOrder, which writes "lastSortOrderName", "lastSortOrderIndex" and "lastSortOrder", but no way to read the index or order back. So half of the sort round trip is in Settings and half is probably still in the window. I want a getter and, where the window writes the key, a setter in Settings for each of these keys, and the window to use only those.

The key strings cannot change, because existing files use "windowGeo", "filtersCollapseState", "projectDetailsSplitterState" and the rest. The names are not tidy, but renaming them would reset every user's layout. I keep each string in one constant next to the existing keys and give the accessors clearer names, such as detailsSplitterState and filterFoldersExpanded, with a header comment that names the stored key each one uses.

Each key needs its own default. The hide flags default to on, so they return a plain bool read with a default of true. The sort index reads -1 and the order reads 0, which is Qt::AscendingOrder, matching what setLastSortOrder writes for "no column". Geometry, the splitter states and the folder bits have no sensible value of their own, so they return std::optional. The window can then tell "never saved" apart from "saved" and fall back to its own layout. A small storedAs template on top of stored() keeps these accessors to one line each. The alternative the old code suggests, a QVariant default and a check for isNull, would spread that check across every caller.

The sidebar width is the tricky case. A stored value that is not a number is not the same as a missing value: the sidebar should keep its splitter in the first case and open at its default in the second. So filterSliderPos returns nullopt only when nothing is stored. Otherwise it returns toInt's result, which is 0 for text, and reports the failure through an optional isNumber pointer that defaults to null so other callers can ignore it. The folder bits must survive the trip as a QBitArray. The window's folder count of ten is the size I use in the round-trip test.

The tests need to pin the contract down. In the table-driven setter test I add a row for each new setter except setFilterFoldersExpanded and check the exact key and value written. In the getter test, rows for the sort index and order, the hide flags, geometry, both splitters and the slider position check that a value written under the raw key comes back. The never-stored test becomes about defaults, not only "off", so it gets a new name and checks the hide flags as true, -1 and ascending for the sort, and nothing for the optional values. A separate test writes a ten-bit array with two bits set, checks the raw "filtersCollapseState" value and reads it back. Another stores "wide" as the width and expects 0 with isNumber false. The test file needs QBitArray included.

Outside the tests, the main window has to drop its QSettings include and openSettings and call Settings instead. The restore path still needs a look to make sure it handles the optional results and the isNumber flag the way the old code treated missing or odd values.